Several end-to-end tests build a copy of the package's library folder, leaving out or replacing some libraries. Each test does this with its own shell one-liner, which splices paths straight into a command string. That is fragile when a path holds spaces or quotes, and it is repeated everywhere. Every test should build this folder the same way, without handing interpolated paths to a shell.

In CorvaneScanE2E's library setup, when the library is neither Package nor Standin, the test makes m_dir + "/lib" with mkdir. It then runs "sh -c" with a string that chains "cp -a DRAVN_LIB_DIR/. lib" and "rm -f lib/libimgforge.so*". The directory is pasted in unquoted, so a temp path with a space or other shell character would break the copy or remove the wrong files. The same pattern is copied across the scanimage, pipeline, second-backend and Corvane5 tests, each with small differences.

I want one helper in the shared test utilities, dravn_test::CopyPackageLibs(dir, without). It makes the directory, runs cp -a through argv with no shell, and unlinks every copied entry whose name starts with one of the given prefixes. Passing "libimgforge.so" keeps the old glob behaviour, so versioned names like libimgforge.so.1 go too. It returns false only if the cp fails, so this test can check it with EXPECT_TRUE in place of comparing an exit code. The returned search path, lib + ":" DRAVN_LIB_DIR, stays as it is. A useful test would build the folder under a directory name that contains a space and check that libimgforge.so and its versioned files are gone while the other libraries remain.